The sound mixer starts opening only when the main window builds its controls. That is well after Qt has connected to the display, so opening the mixer adds to startup time. It should start opening as the program starts, alongside the other slow work that needs no display, and the window should use that mixer once it exists.

Right now clsVolume::Start creates the AlsaMixer for "default" itself, with its event handler passed to the constructor. That handler queues Opened or other events to a relay QObject. WaitForLines then waits up to a quarter second from Start for the first attempt. main already overlaps FontWarmUp with QApplication's connection to the display, and the mixer could overlap the same way. The snag is that the handler captures `this` and the relay, and neither exists before the window does. So I want the mixer built without a handler and the handler attached later. AlsaMixer gets SetOnEvent, which sets it under the shared mutex unless the mixer is stopping.

An event that fires before the handler is set is not repeated. That is acceptable because WaitForLines looks at the mixer's state afterwards anyway. A static StartMixer keeps the device name and the line list in one place. Start takes an optional mixer and otherwise calls StartMixer, so Init and tests still work with no mixer passed in. The mixer travels through frmMainServices to CreateControls. A test should pin down two things: a mixer handed over after it has already opened still yields lines, and a later Opened event still reaches TakeLines.